The test helpers can only check the income-tax statement's e-Tax document, through a wrapper schema. They also splice a fixed 税務署 and 利用者識別番号 into the document before checking it. Now the books carry that registration themselves. The consumption-tax return's document also needs checking against its own procedure schema, so that the e-Tax software will accept it.

Right now ValidateEtaxDocument does three things in one place. It writes the wrapper procedure.xsd built from MORVANE_ETAX_XSD, writes statement.xtx, and runs xmllint against the wrapper. WithRegistration inserts a hard-coded ZEIMUSHO and NOZEISHA_ID after the IT opening tag, because the statement held no registration. The statement details now have an etax field with the office code and ID, so the builder probably emits these itself and the helper is no longer needed. I drop WithRegistration. I pull the xmllint run out into ValidateAgainstSchema, which takes a schema path and a file path.

ValidateEtaxDocument then only writes the wrapper and delegates to it. The new ValidateConsumptionTaxDocument points straight at shohi/RSH0030-232.xsd, since that procedure schema exists in the set and needs no wrapper. It writes to tax.xtx, so both documents can share a folder. The tests set d.etax to "01101" and "1234567890123456", values that match what WithRegistration inserted. The negative test clears etax and still expects the document to be invalid. The test with no page 2 or details has to set etax again after resetting Details.